Several source files do not match the project's formatting style. Some lines run past the column limit, and some switch statements put the case label and its statement on one line. As a result, running the formatter over the tree rewrites unrelated code, and real edits get mixed with whitespace churn in review. I want this file, and the others with the same problem, to be in the state the formatter would produce. Behaviour must not change at all. After this, anyone running the formatter on these files should get no changes.

This file already compiles and behaves correctly, but parts of it don't match what the formatter would produce. In `Configure`, the computation of `stallSeconds` breaks inside the `std::max<long>` argument list instead of after the `=`. `Send` and `EffectiveHost` each have an `if` with its statement on the same line, and that line runs long. In `CheckStall`, both the `seconds` computation and the `snprintf` call are too wide. In `OnHeader`, the `switch` packs each case label, any statement and its `break` onto one line. The `OnProgress` signature also exceeds the limit. None of this is a bug. It is just drift that the formatter keeps trying to correct.

My plan is to bring the file exactly to what the configured style emits rather than hand-pick a style of my own. If I hand-format, the next formatter run undoes my choices and the churn comes back. Keeping short case labels on one line would also mean changing the style settings, but the other files in this pass expand those switches too, for example the curl error-to-internet-error mapping. So expanding them here is consistent with the rest of the tree. Short single-line `if` statements stay as they are, and only the over-long ones wrap their body onto the next line.

A few spots need care so that the wrapping changes nothing but whitespace. In the `CheckStall` message, the string literal must stay whole: the format argument moves to its own line with `seconds` after it, and the literal is not split into adjacent pieces. In `Send` and `EffectiveHost`, the unbraced body moves to the next line. I need to confirm that each `if` still governs exactly one statement and that the following `ReportFailure()` and `return` lines keep their meaning. In the `OnHeader` switch, each `break` has to stay attached to its case, so that `Status` still clears `blockFinal_` and `End` still calls `EndHeaderBlock` without falling through. The other hunks only re-indent expressions: the `std::max<long>` ceiling and the `duration_cast` division keep their operators and grouping.

The same cleanup touches several other files, and I'll treat them the same way. They include the curl error mapping, proxy host parsing, the progress renderer, the answer-file commit, the variant time conversion, the Python string bridge, and a few test helpers. One test header also loses a stray blank line before its closing namespace. I should also scan the rest of the project for any remaining lines the formatter would still touch, so that the tree ends up clean rather than partly done.

Since no logic changes, there is no new behaviour for a test to capture. What matters is that the existing suite still builds and passes unchanged, especially the stall-timeout and header-parsing paths this file touches. It also matters that running the formatter over the affected files afterwards produces no further edits. That second check is the real acceptance criterion.